The back-office test fixture builds its app context and wires UI events by hand, so tests do not go through the same event routing as the real application. Window-closed reports now arrive as ordinary Closed events. The fixture should follow that same path, so that window lifecycle behaviour tested here matches what users get.

Today the BackOfficeTest constructor builds ctx from ui, state and the hosts at the started sim server's base URL. It then installs its own event sink, a lambda that forwards to DispatchEvent. That copies wiring that also exists elsewhere. Closing a window used to go through a separate closed handler on QtUi. That handler is going away in favour of a reported Closed event, and MemoryUi::CloseWindow now reports Closed too, Analysis first when Main closes. A hand-rolled sink in the fixture would have to keep matching the app's routing by hand. I would rather call a shared helper, DispatchUiEvents(ui, ctx), from support/app_harness.h, so the tests exercise whatever the harness does.

The context also appears to need a process member now, and it sits between state and the hosts. The fixture header probably has to declare it before ctx so it is built first; I still need to check that. Tests should pin down that closing Analysis during a keyword load stops its run through OnAnalysisWindowClosed. They should also check that the window is visible but empty before rows load, and that any message comes only afterwards.